When a database is held exclusively or kept busy by another instance, the refusal reads "Could not use ''; file already in use". It names no file, so a user with several databases can't tell which one is blocked. The message should name the database that was refused. Code that recognises this refusal must still recognise it whatever file name it carries.

Today the lock-file code raises the fixed kFileInUse text from two places. OpenGate raises it when the lock file it opened is still named but the gate can't be taken. LockFile::Join raises it when this same process already holds the place and either side wants it exclusively. Connection::OpenChecked raises the same text when reading the catalog comes back SQLITE_BUSY or SQLITE_LOCKED. None of these carries the file, so the empty quotes in the message can never be filled in. I want the text built from the database's path, so I'll have a function that makes the text, one that raises it, and a predicate that recognises it. The predicate is needed because a word-for-word comparison against one constant no longer works once the name varies.

OpenGate only sees the encoded lock-file path, not the database path, so I'll pass databasePath down from Join. That way the message names the database the user picked, not the lock file. Removing kFileInUse forces every comparison against it to move to the new functions, and those places will need a look. A test should check three things. The text contains the name, including odd names with quotes, non-ASCII characters, or an empty name. The predicate accepts any such text. The predicate rejects the lead alone, other texts, and texts that only share the tail. The existing sharing and compaction tests should expect the text built from DbPath().